Today a peer that stops reading can stall the whole testplay network. If a client's editor freezes or a stranger connects and never reads, sending to it can hold up the server, and every honest player with it. Sends should never wait on one slow peer. What the connection cannot take now should go out later, in order, and a peer that leaves too much unread, or leaves it unread too long, should fail with a clear reason and be dropped. Connecting should also survive timer signals, such as libFuzzer's, instead of failing at random. A client whose user has not yet pressed TEST or PLAY needs a way to say so.

The server lobby and the session probably hand bytes straight to the socket and wait until the socket has taken all of them. While a peer keeps reading, that is harmless. A frozen editor or a hostile stranger never reads, though. Once the kernel buffers fill, the server's step waits on that one connection, and the honest clients, lock step and the introduction limit all wait with it. I want a sender that never blocks. It writes whatever the connection accepts right away, keeps the rest in an ordered queue, and tries that queue again on each flush.

A queue with no bound only swaps the stall for unbounded memory, so it needs two limits. One is a size limit, so that more than 256 KiB waiting to be read fails. The other is an age limit, so that a queue not drained within 5 s fails. Each failure records a reason the lobby can show, and once the sender has failed it stays failed, with later flushes returning false. I choose this over dropping a peer at its first short write, because a peer that is only briefly slow should survive. I also choose it over a sending thread for each peer, which would add locking to code that is now a plain step loop. The ServerLobby step flushes every client's sender whatever the lobby's state, and watch_clients drops a client whose sender has failed, so that the others hear it left.

The age limit needs time the test can control, so the clock gets an injectable tick source. A test sets it and resets it to null when done. To make writes come up short without pushing megabytes, the test shrinks SO_SNDBUF on the client end and SO_RCVBUF on the server end. That needs access to the raw descriptor behind a TCPsocket. The test then runs three cases with 2000-byte messages. A peer that never reads while the clock stands still has to hit the size limit. With 100 ticks per message, it reaches 5 s well before 256 KiB, so it hits the age limit. With 10 ticks per message and only 100 messages, about 200 KB stays under both limits. The test requires more than 100 KiB to be queued, which proves the sender queued the data and did not wait. It then reads the server end while flushing, and checks that the queue empties and that the bytes arrive exactly as appended.

Separately, a connect that is interrupted by a signal returns EINTR and the connection fails. Under libFuzzer's timer this happens often. The connect has to be made again. The loopback must still pair the right ends, and not accept a leftover half-connection from an earlier attempt. The test installs a SIGALRM handler without SA_RESTART and a 100 µs interval timer, builds 300 loopbacks, and sends a session end carrying the loop index. Checking that the index arrives catches any mispairing.

The hold message a client sends before its user presses TEST or PLAY becomes a new header type. Its entry in the big-endian header table is type 27, argument HOLD_NOT_STARTED encoded as 1, and an empty payload. The lobby test that drops a client which never joined now advances the clock repeatedly, because one hold keeps the client in for one join limit.

Related expectations also move. In the hostile-client test, a client that joined and then went silent is now expected to be dropped for "no input for too long". That test's setup is also factored out so new tests can share it.